Right-clicking a card button on the main window does nothing useful today. It should behave like the board's right-click menu: pressing and releasing the right button over the card opens the board menu, but not if the release happens off the button. The left button should still just select the board. The menu's items should appear only when a configuration is open, and the previous/next browsing entries should never appear. The menu's Help item should open the help topic for that card's type, or the help contents when the card has no topic.

At present PopupMenu1Popup is an empty handler, so both board menus, PopupMenu1 and CardTypeMenu, show every item whether or not a configuration (APult) is loaded. RunCommand has no branch for "miHelp" and lists it among the names it ignores, so the help entry does nothing. DoskaContextPopup records the right-clicked slot in ContextTarget and pops CardTypeMenu, but nothing remembers a card button as the target.

The card-button side lives in other files. They handle the TSpeedButton MouseDown/MouseUp signals and store the button in a QPointer, ContextCard, clearing ContextTarget at the same time. In this file, DoskaContextPopup has to do the opposite: it sets ContextCard to null when a slot is the target, so a stale card never drives miHelpClick. The help handler lives elsewhere too; I only route "miHelp" to miHelpClick and take it off the ignored list in the comment.

For visibility I go through both menus in PopupMenu1Popup. Each action is visible only when APult is non-null and the action is neither predchadzajuca nor dalsia. I skip a menu that is null. This is simpler than wiring per-action rules, and it keeps the two browsing items hidden in both menus, though I still need to check that this handler is actually hooked to each menu's aboutToShow.

A test should press the right button over a card and check that ContextCard names it and ContextTarget is -1. On release over the card, PopupMenu1 should show with Delete2 and miHelp visible and the browsing items hidden. A release off the card should open no menu, and a left click should still press the card down.